Building the kept UTF-16 positions for an input's text is slow on plain ASCII. These positions are rebuilt on every key typed, and most of the text, including identities, is plain ASCII. Today even pure ASCII is walked character by character, and a mark vector is filled only to be thrown away. Typing in long ASCII fields should stay cheap, and positions must still answer exactly as walks over the whole text do.

Right now the Utf16Positions constructor walks every character with character(), pushes a Mark every kStride characters into a local vector, and keeps that vector only when the UTF-16 unit count differs from the byte count. For ASCII that is a full per-character decode plus allocations, all wasted, on every keystroke. A word-wise prescan answers the common case cheaply. plainAscii copies eight bytes at a time into a uint64_t with memcpy, so there are no alignment worries, and tests the high bits against 0x8080808080808080. A byte loop handles the tail. If no high bit is set, m_length is text.size() and there are no marks. I prefer this to speeding up character() itself because skipping the walk entirely is what gives the gain.

The general path still has to cover text where units equal bytes but high bytes appear, for example invalid bytes that count one unit each. So after the walk I keep the identity rule by clearing the marks when units == text.size(). Building directly into m_marks and clearing afterwards avoids the move. Tests should check texts of only invalid bytes, ASCII longer than one stride with a single non-ASCII character at the end, and a non-ASCII character just after an eight-byte block, so the tail loop is covered. They should also check one in the middle of long ASCII, so marks before and after it answer correctly at every position and byte.